When the KIRO USB receiver is pulled out while the live application is running, nothing reacts. A run in progress keeps going against a device that no longer exists. PLAY and configuration stay enabled. Plugging the receiver back in does not bring it back either, so the user has to restart the application. The window should follow the device. On removal it should stop any acquisition, tell the user the device was removed, and disable PLAY and configuration. On re-insertion it should reopen the receiver, announce it, and enable PLAY again. A live test with the emulated receiver should cover both directions.

Today the receiver hooks install the configuration window, PLAY's device check, the reader thread on the stream endpoint, the lock watch and the final front-end sleep. Nothing listens to the USB bus's arrival and removal notices. The frontend layer probably already has on_usb_arrival and on_usb_removal working on a ReceiverContext through a HotplugView. I need to confirm those entry points and the exact message text they produce. The rig itself needs to deliver notices. I'll give ReceiverRig a handler registration and a poll_notices call, with a bus_ pointer that points to either the real backend or the emulator's. That lets the emulated receiver's unplug and plug drive the same path.

I'll poll from a QTimer on the form rather than act on a background callback, so every UI change stays on the GUI thread. The poll must skip while a modal dialog is up, because the configuration window uses the receiver. It must also skip while an earlier notice is still being handled, since the message box can run a nested event loop. A shared busy flag covers that second case. On removal, the endpoint has to be dropped before the device closes. If a run is active, I press STOP first and then drop it, so the reader is already off the endpoint. If no run is active, I drop it straight away. Afterwards I copy usb_status and frontend_status back from the context to the form. The interval becomes a hook option so tests can shorten it.

The test starts a live run on the France 2 plan and unplugs the emulated receiver. It then expects the "KIRO USB device removed." message, running() false, configuration_active cleared, PLAY and Config disabled, and device_ready false. After plugging back in, it expects the "pluged" message, PLAY enabled, both statuses at 0, and device_ready true. It waits with generous timeouts.